The sources do not follow one layout. Some files wrap at a narrower width than others. Short switch cases and one-line functions are spread over several lines in some places and kept on one line in others. Macro continuation backslashes sit in different columns, include lists are not alphabetical, trailing comments are spaced unevenly, and stray blank lines remain. Because of this, every edit to the recorder, loader, window and drawing code picks up unrelated whitespace noise. I want the whole tree, this file included, to follow one consistent style, with no change in behaviour.

In the recorder, the switches in Word, ResultWord, Compute, Act and Apply put every short case on two or three lines: the label, then a return, or one statement followed by break or a return. The snprintf in the kRoutine case and the body of RECORDER_DEFINE_ENTRY are wrapped early, and the macro's backslashes are aligned to a column well short of the width used elsewhere. Trailing comments on Engine members are spaced by hand: frame has several spaces before its comment, while the values and receivers maps have their "(id, property)" and "(id, event)" notes in different columns. There is also a doubled blank line after the includes. None of this affects behaviour. The trouble is that the neighbouring files, the loader, the Windows window code, the entry-point exports and the SDL drawing code, each do it slightly differently.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. My plan is to settle on one set of rules and apply it across the tree in a single pass. Hand-fixing only the worst spots would drift again. The rules are a line width of 120, short case labels and short function bodies kept on one line, continuation backslashes aligned at the right margin, trailing comments aligned within a block, and includes sorted within each group. I also considered keeping cases multi-line, since that is the larger share of this file today. I am not choosing it because several files already use one-line forms, such as the colour accessors and the short wrappers in the entry layer. Collapsing short cases makes Compute and Apply much easier to scan as tables of "what each entry does".

I need to check the rules against the code's shapes. A case with more than one statement, such as e_System_KV2DRun calling DescribeWindow and then Run before break, has to stay multi-line. So do braced cases like e_Tool_ARGB and e_GUI_GetGUIObjFloatValue, and the mouse case in Compute with its if block. The macros must keep a continuation backslash at the end of every line but the last, because lines are joined as well as realigned. In the export macro of the entry layer, the body now fits on one line, and that is fine as long as the macro still expands to the same definition. In the drawing code, the pointer arithmetic in Row and BlendTintedText now breaks at the + operator. I must confirm that the parenthesisation is untouched, so src and dst still point to the same pixels.

Include sorting needs a brief look. engine_loader.h and engine_binding.h move ahead of program_directory.h within their groups. That is harmless only if no header relies on another being included first. I expect each one to be self-contained, but it still needs a check on every platform build.

Beyond this file, the same pass covers the loader's routine-definition macro, the Windows window code (CreateWindowExA's arguments, GetMainWindowHandle, OpenWithShell), the entry layer's GUI_AddButton and GUI_AddLabel parameter lists, and DrawCommand in the SDL renderer. The formatter configuration probably belongs at the project root so that editors and any check pick it up. Ideally it should be run in check mode so the layout stays put.

For verification, the key property is that nothing observable changes. The library and the app should build cleanly on each platform. The recorder's traces for the existing scripts should come out byte for byte the same, including Word's "c:%llX" routine rendering and the " -> " result suffixes. The drawing output from BlendTintedText and DrawCommand should also match what it was before.